The dashboard widget tests pin down too much. The gauge test feeds a VBUS reading of zero, then runs a second IBUS saturation pass. The minimum-current test walks through several exact window edges. Those levels and windows are the formatting tests' job. Repeating them here means every retuned threshold breaks two places. The widget tests should only confirm the wiring. Each gauge shows its own level from one ordinary reading, and a saturated gauge turns red. A minimum current selects its button, and a value outside every window leaves the current choice shown.

Right now `gaugesSaturateRedAtFullScale` shows a reading with `vbus = 0`, `ibus = 3.25` and `power = 325`. It expects 13, 56 and 100 on the three bars, green on VBUS and red on Power. It then pushes IBUS to 6.5 and checks that bar hits 100 and goes red. That second pass only re-proves the saturation colour, which the Power bar already shows. A VBUS of zero is an edge reading, not a typical one. I'll use `vbus = 5.0`, which maps to 21, a plain mid-scale value. With one reading, the three bars then show three different values, and a swapped or shared bar would be caught. The saturated Power bar still carries the red check. The exact mapping from reading to percentage belongs in the formatting tests, and a comment will point there.

`minimumCurrentSelectsItsButtonOrLeavesThemAlone` currently steps through 0.01, 0.015, 0.0 and 0.02. It pins the 10 mA window, the 0 A window, and the gap between 10 mA and 20 mA. I'll cut it to two steps. First, 0.02 selects `settings_btn_20ma` and leaves both `settings_btn_10ma` and `settings_btn_0A` unselected. Then 0.015, which falls outside every window, leaves 20 mA selected. That still covers both halves of the test name: a button gets selected, and an unmatched value changes nothing. The window bounds themselves go to the formatting tests, noted in a comment.

The other widget tests are being loosened the same way, toward behaviour rather than exact styling, so this matches them. The expected numbers stay tied to the current mapping: 21 for 5 V, 56 for 3.25 A, 100 for 325 W. If the scales change, I should check those values against the formatting tests rather than tune them here.